When an import fails part way, is abandoned, or the job is reset, it can leave half-written pages behind. It can also wreck files that were already in the destination folder. A page or package file is opened at its final name at the start, so an existing file of that name is gone before anything new is complete. The cleanup list then counts it as the import's own. Each page, the table of contents and the package should appear only once complete. Existing files should stay intact until their replacement is fully written. Cleanup after a failure should remove only files the import actually put in place.

Today every output of the import is registered in `job.created` as soon as it is opened. This covers content files in `openContentFile`, the TOC in `openTableOfContents`, whole pages in `writeWholePage`, and the package in `writePackageDocument`. The package is opened straight at `job.packagePath` with `pageMode(job)`. When the import stops, `abandonImport`, `ImportJob::reset` and the failure path in `startPages` all call `close()` on any writer still open. That flushes whatever was buffered into a file at its final name. So a stopped import produces truncated pages. And because the file was already listed as created, cleanup after a failure deletes it even when a file with that name existed before the import began.

The fix has two halves. First, a writer that is being given up should be abandoned rather than closed, so its partial output never reaches the real path. The content writer, the TOC writer in `abandonImport` and `reset`, and the content writer in the `startPages` failure branch all switch to `abandon()`. Second, a file only becomes the import's own once it is in place. The `created.add` calls move to after a successful close: in `closeContentFile`, `closeTableOfContents` and `writeWholePage`, and after the commit of the package. For the package I use `SafeFile` with `openSafeFile` and `commitSafeFile`, passing `job.replaceExisting`, so the old package probably survives until the new one is fully written. The same pattern also serves new publications elsewhere. I could have tried to remember and restore what was overwritten, but writing aside and committing at the end is simpler and avoids holding copies of old files.

An effect shows at the edges. With writers probably writing aside until close, a destination that cannot take the final file now fails at close rather than at open. The blocked-folder case in the import test therefore changes its expected message from "Unable to create the content file" to "Unable to write the content file". It still names `book_2.htm`. The close-failure branch of `closeContentFile` already builds the path from `destinationFolder` and the current content file name, so the message stays the same otherwise. A TOC or page whose close fails is reported and never enters `created`.

Beyond this file, the command-line entry point should remove marked files if it is stopped by a signal. `canCreateTarget` and `probeFolder` should probe with a create-new mode, so they never write through an existing name. I still need to check that `abandon()` on the buffer really discards any temporary file. I also need to check that `pageMode` still matters for the pages that keep using it.

Tests should pin down three things. A failure half way leaves no partial page at any final path. A pre-existing page or package with a clashing name survives a failed import unchanged. Files the import did complete are still removed by cleanup.